The library search is slow: for every library item it computes the full squared-difference sum at every placement, even where that placement clearly cannot beat the best match found so far. Cut this wasted work while keeping exactly the same winner as the plain reference search. Keep a way to run the full, unpruned scan so the two can be compared and timed.

SearchImageLib today sums every placement of every library item against every sample of Pat6. It is promised to give exactly what SearchImageLibReference gives. Over a 2 x 2 block, Cauchy-Schwarz gives sum (p - q)^2 >= (sum p - sum q)^2 / 4, and pixels outside the pattern's whole blocks only add squares that are at least zero. So a bound built from the whole blocks' sums never exceeds the real sum. A placement whose bound already reaches the best so far can be dropped, and the winner stays the same. The block sums fit 16 bits, so the existing kernels can run over them, once for each of the four parity phases of the image. I make the bound a parameter, BlockBound, defaulting to true. With false, every placement is summed, which gives the benchmark its baseline.

Edge cases: big patterns whose block total could pass 32 bits get no block pattern and fall back to the full scan. Patterns with no whole blocks fall back too. Ties must still resolve as before. Tests should use block-constant pictures, where the bound is exact, periodic pictures with many ties, and odd phases, and check that the winner matches either way.